The tile editor has no way to see or change the custom per-tile information. The "Custom information..." command in the Edit menu shows up but is disabled, and nothing beside the tile list displays the category values of the current tile. Users need to view and edit these values (booleans, bytes, words, times) for the selected tile, and to manage the categories themselves, directly in the editor. Without this, projects that rely on per-tile metadata such as animation links cannot be authored here. The command should work, and a grid beside the tile list should show the values.

Today TileEditorWindow::buildMenus holds a list of actions whose tools are missing, and it disables each of them. actionCustomInformation is on that list. The Edit menu creates it with AddNamedAction but never connects it to anything. In buildPanes the tile list scroll area is added straight into leftLayout by itself, so no widget in the window shows per-tile category values. The workspace also has no change flag for category or information edits, so nothing could be told to redraw.

The new pieces are a TileInfoGrid, a QTableWidget subclass that holds the workspace and has a refresh() method, and a TileInfoDialog for editing the category table. The core also gains a TileInfoChanged bit, and EverythingChanged grows to cover it. My job in this file is to wire them in. I remove actionCustomInformation from the disabled list and connect its triggered signal to infoDialog_'s QDialog::exec. This is a modal edit of the category table, which matches how it behaves. I build infoDialog_ in buildDialogs next to the other dialogs and pass it the workspace.

I want the grid beside the tile list, not under the canvas or in its own dock. So I wrap tileListArea_ and the grid in a horizontal row and add that row to leftLayout. The list gets stretch 1 and the grid gets stretch 0, aligned top-right. The grid has a fixed width, a new constant of 168, so the list takes whatever room is left. Its height must follow the layout computation like the list strip does. I set it in applyFullLayout from a new infoGridHeight field, which means FullLayout and the layout code that fills it also have to change. Giving the grid a fixed height from the same place avoids fighting the list strip's fixed height inside the row.

For refreshing, the grid shows values for CurrentTile, so it has to update when the current tile changes (EditingChanged), when tile contents or the tile count change (TilesChanged, TileSetReshaped), and when categories or values change (TileInfoChanged). I call infoGrid_->refresh() in onWorkspaceChanged for any of those bits. The header comment says refresh keeps the editor on the cell being edited. That matters because a typed value is stored on every keystroke and raises TileInfoChanged, which comes straight back as a refresh. If refresh rebuilt that cell, the user would lose the caret with each character.

Ordering in the constructor needs a look. buildEditMenu connects to infoDialog_, so buildDialogs has to run before the menus are built. If it doesn't, the connect would get a null receiver, Qt would only print a warning, and the action would do nothing. I'll check the call order, or move the connect to after the dialogs exist. The header also needs forward declarations, the two member pointers, and accessors so tests can reach the grid and the dialog.

Tests should check a few things. actionCustomInformation is enabled and opens the dialog. The grid sits to the right of the tile list with width 168, and its height matches infoGridHeight. Changing CurrentTile or sending TileInfoChanged refreshes the values shown. Typing into a Byte cell does not drop the active editor. The core rules, such as wrapping Byte and Word values, boolean rows being set only through the pop-up, and built-in rows being locked, are already covered by the command tests.